Batch import today takes any file named as a sound, Ogg or not, and stores its bytes in the game data as they are. An empty file, a text file, a PNG renamed .ogg, an Opus stream or a truncated Vorbis file all go in silently, and the game then fails to play them. What I want is for import to store only sounds the game can actually play, refuse every other file by name with a message that says what the file really is, and still import the good files in the same run.

Right now the import path turns a WAV file into Ogg with EncodeWavFile. Everything else counts as Ogg and is copied into a block buffer with no look at its content. The existing test even says so: a 300-byte pattern is "taken as they are, Ogg or not". The header for the Vorbis codec already has EncodeVorbis, DecodeVorbisToWav and IsWavFile, plus a refusal for damaged WAVs (WavRefusalText). There is nothing that judges an Ogg file before it is stored.

I'll add CheckOggVorbis, which returns a small OggCheck: whether the file is ok, whether it is a Vorbis stream that is damaged, and a `what` that names the file kind otherwise. Checking the magic bytes alone would not be enough. A truncated stream has a valid first page, so the check must read the identification, comment and setup headers and decode the first audio before it says yes. The non-Vorbis cases are named: an empty file, text, PNG and other known formats, and other Ogg codecs such as Opus, FLAC, Speex and Theora. OggRefusalText fills one of two Chinese message templates, for "not Vorbis" or "damaged", each given an English gloss in a comment. SoundFileRefusal wraps both: a file named .wav that fails IsWavFile gets the damaged-WAV refusal, and anything else gets the Ogg check. That keeps the import code down to one call in the non-WAV branch, where ui.Tell(refusal) is followed by a return.

Tests need real Ogg now, so the existing loop test encodes a tone and compares lengths against the encoded size instead of 300. A new test runs groups of bad files: empty, text, PNG, a cut stream, an empty .wav, and a bare RIFF. It pins the exact refusal strings and checks that the good block-50 file still imports and that the refused blocks keep their old leaves.